The message view behind a text area keeps its text, row breaks, scrolling, caret, selection and key table inside the Win32 window class, all tied to GDI and window messages. None of that behaviour can be tested without a real window, and another platform cannot share it. The view's logic should live in a system-free model, with the Win32 window only measuring, forwarding input and applying results. Behaviour users see must stay the same: the key table, caret events, the context menu, and WM_GETTEXT answers with CRLF line breaks. Selection should also gain line selection by triple click and scrolling while dragging.

Today MessageView does everything itself. It owns a TextStore of kTextAreaLimit characters and an appended_ flag that Flush checks. It caches each line's row breaks in an unordered_map keyed by absolute line number, and it walks rows through the Place and Row structs with Next, Previous, EndTop, Top, SetTop and ScrollRows. It also holds the anchor and caret as absolute positions, a following_ flag with topLine_ and topRow_, and the layout state metrics_ and width_. Key(WPARAM) reads virtual-key codes directly, PositionAt takes a POINT, and Paint draws with GDI. Every rule about rows, scrolling or selection is mixed up with HWND, HFONT and message handling.

That mixing is why none of it can be tested without creating a window. It also ties the rules to Win32, so another platform would have to copy them. The layout and interaction already depend only on a store, measured metrics and a width, so they can move into a model that knows nothing of the system. The view_model.h header carries that model. Beside the model, MessageView keeps what the system owns: the HWND, the font, the DPI it was measured at, the focus flag, the caret position last reported, wheel delta not yet turned into rows, and the time and point of the last double click. It builds the model with kTextAreaLimit and two flags; I still need to confirm in the header what those flags mean, though probably they describe the read-only area. Append becomes a call to the free Append on the model.

I prefer a clean split over leaving Win32 helpers inside the class and only testing through sent messages. Driving tests through SendMessage would still need a window, a message loop and a font, and would not reach the row cache. Instead, the host translates input. KeyOf maps VK_ codes to ViewKey, and anything unknown becomes Other. Modifiers packs Shift, Control, Alt and either Windows key into kShift, kControl, kAlt and kMeta. Pointer forwards mouse messages and Scrolled forwards scroll bar actions. After each event, Apply does what the model asks: repaint, update the scroll bar, use the clipboard, raise GadgetSelect or GadgetMenu, or take focus. PlaceCaret keeps the system caret in place so tools that follow it still find it. Paint takes an HDC and Scale converts to device pixels, which is why the 4-pixel margin at 96 dpi no longer belongs in this file.

Some behaviour has to be careful. WM_GETTEXT must still match an edit control: each line break becomes carriage return and line feed, a buffer that is null or zero-sized copies nothing, and output stops before the terminating null without splitting a CRLF pair. CopyWindowsText checks out + 2 >= size before writing the '\r'. The triple click needs to remember the time and point of the last double click so that a third click soon after and near it selects the line. Dragging past the edge needs a timer, kAutoscrollTimer, to keep scrolling while the button is held. Measuring happens once the window exists, and it probably needs to happen again when the DPI changes.

Some other parts have to follow. Store() now reads from model_.store. A Model() accessor gives tests a model that is measured and caught up. The header comment no longer repeats the key table, and the includes drop unordered_map, vector and gdi_painter.h, which the source file now includes. Each message handler in Handle needs checking to confirm it reaches the model.

Tests should drive the model directly. They should cover row breaks after a width change, following the end as text is appended and old text is trimmed, positions clamped to the head, and the key table with each modifier. On the window side, they should pin WM_GETTEXT truncation at every buffer size around a line break, the KeyOf mapping, and the triple-click line selection.